The main window loses work and fights the desktop. Closing it, opening another project or starting a new one silently discards unsaved project changes, and closing during a run gives no warning. Common commands have no keyboard shortcuts, and a command refused while the list is busy just does nothing, with no explanation. The window is laid out in fixed pixels for one font, so other fonts or display scales clip or misalign it, and it forgets its place, size and last fields between sessions. I want the window to ask before discarding changes, offer standard shortcuts and a Quit command, say why a command was refused, adapt to fonts and scaling, and reopen as it was left.

The main window is built in fixed pixels. MakeButton takes a QRect and sets geometry, MakeRow gives each action-panel row a fixed height, and the window derives its minimum size from those numbers through MinimumWindowSize. The tests pin all of this: Tahoma at 11 pixels, the source edit at 50,10 and 500 wide, the search button at 710, toolbar buttons 101 wide. Any other font or scale breaks that arithmetic. I will give each row a horizontal layout in which the edit takes the width the others leave. A layout alone does not line up the two rows, so I add AlignActionColumns, which makes each column as wide as the widest caption its controls can show. It has to run again when the font or style changes, so I override changeEvent. Those events can arrive while the window is still being built, which is why FBuilt guards it. The pixel checks leave the tests. Order, images, texts and tab order stay.

The bigger gap is that nothing tracks whether the project has changed. Keeping a dirty flag that every control sets would miss a field edited and then put back, and would spread across all the option controls. A snapshot is simpler. ShownSettings gives what a save would write, and FUnmodified keeps that text from the last open or save. ProjectModified compares the two. I wrap the commands that replace the project in ReplaceProject, and the save commands in SaveWith, so that each one refreshes the snapshot afterwards. Then the project commands cannot each forget to do it.

One subtlety is a project that has no file of its own. The window will remember its last three fields through the desktop settings store, in RestoreWindowState and SaveWindowState. A change to those three fields alone is therefore not lost and should not prompt. Only options beyond them count. AskToKeepChanges asks only when something is modified. It returns false on Cancel, and also when the user chooses Save but the save does not happen, so a failed or cancelled Save As keeps the project. closeEvent goes through MayClose, which also asks during a run. When the unattended mode closes the window itself, FUnattendedClose skips every question, because no one is there to answer.

Commands that would replace the list while a search or run uses it are currently silent no-ops. Refuse puts the reason in the status bar, the kListInUse text where the list is busy, and moves the focus to the relevant field where there is one. FPaused and FNoMatchSaid probably let the status bar tell a paused run apart from a finished one, and report an empty search only once. FSearched records which source a search was given, so a list made by hand is told apart from one found by searching.

Shortcuts come from SetShortcut. It uses the desktop's standard key where there is one and a fallback where there is none. ActionHint appends the key to the hint, or to the caption without its ampersand when the action has no hint. An action with neither still gets no tooltip, which would only repeat the button text. aQuit simply closes the window, so it goes through the same questions. Along the way I rename the obscure pm1, pm2, tb1, tb2 and the "...1Click" handlers to names that say what they are, and update the tests that reach them.

DropFiles moves to byte-string names, probably so a name that does not convert cleanly is passed on intact. RowChanged gains a pagePattern argument from the batch side, and its callers change with it. The tests should check that a tooltip equals its hint plus the native key text, that Open, New, Save, Save As, Help and Quit all have keys, and that tbOpen's menu is pmRecent. They should also cover closing or replacing a modified project with Cancel, with a save that does not happen, and in unattended mode.